Every form in the serial suite builds its skinned push buttons with its own copy of the same few lines: font, geometry, dressing, caption and tool tip. The copies have already drifted, and some set no tool tip. Button creation should live in one shared place so all forms behave alike.

Today TLX270Frm owns a static MakeButton that makes a TzcFancyButton, names it, gives it SkinFont(11, true), places it, dresses it through SkinArt, sets the caption, and uses the hint as the tool tip or falls back to the caption. The other forms (TLXQ180Frm, TLxFamilyFrm, TLX140Frm, THVK31Frm, TTesselFrm and two skinButton helpers) repeat that body inline. Some set the caption as the tool tip, and some set none at all. SkinFont already lives on TSerialPanel, which these forms probably all derive from, so that is the natural home for the helper.

I'll move MakeButton as is, with the same default empty hint, onto TSerialPanel and remove it and its declaration from TLX270Frm. Each lambda then collapses to one call. THVK31Frm's key lambda keeps its SkinFont(12, true) override after the call, and the book button still sets its "Tag" property. Lambdas that captured this only for SkinFont can drop that capture. One skinButton helper used resize(110, 22), so it now passes QRect(0, 0, 110, 22); its callers probably reposition it later, and that still needs a look. Forms that had no tool tip before will now show the caption. I think that is an improvement, but it is still a visible change. A test should check that the name, bold 11-pixel font, geometry, caption and tool tip fallback all hold.